The X11 backend still decides for itself what the core should hear. It drops a window's first exposure series outright, which loses a real repaint when the window was mapped fully covered and later uncovered. It reports each exposed rectangle separately. It filters moves and resizes against its own stale idea of the window. And a key that types anything outside Latin-1 yields no character at all. I want the backend to report what X says, faithfully and once, and leave to the core what a Win32 program should see: window order, repeated show paints, and positions it already has.

Right now `Configured` compares the root position with `native->clientX/clientY` and only calls `CoreNotifyMove` when they differ. It then checks `X11FindWindow` in case the move's handler destroyed the window, and calls `CoreNotifyResize` only when the size changed. For `Expose`, a `firstExposure` flag swallows the whole first series, on the theory that showing the window already asked for that paint. Every later rectangle becomes its own `CoreNotifyExpose`. Key presses go through `CoreNotifyKeyCharacter` with a single Latin-1 byte or 0, and releases go through `CoreNotifyKey`.

The core now queues window events alongside input and turns them into messages only as the program retrieves them, so no window procedure runs inside the backend's handling. That makes the "destroyed by the move's handler" check pointless. `ResizeFromDisplay` and `MoveFromDisplay` now compare against the record's client rectangle and return when nothing changed. They judge against where the window really is, which the backend's `clientX/clientY` do not track once the program moves the window itself. So I report the move and the size every time. Locally I keep only the bookkeeping that is the backend's own: `width`/`height` and `X11ResizeGl` when the size really changes. I also re-document `clientX/clientY` as the program's last placement.

For exposure, guessing in the backend is wrong. If the window becomes viewable fully obscured, X sends no exposure for the show, and the first Expose that does come is a real uncovering that must be painted. The core now keeps a show-exposure state keyed off viewability, so I forward `VisibilityNotify` for the top-level window with obscured as 1 for `VisibilityFullyObscured`. I also drop `firstExposure` in favour of an `exposed` rectangle on the window. Each series is unioned, treating an empty accumulator as a fresh start, and reported once when `count` reaches 0, then reset. That gives one invalidation per series, which is also what the core's "skip the repeat" logic needs, since it drops exactly one EXPOSED.

For keys I collapse both paths into `CoreNotifyKey` with a down flag and a character. On press I take Xlib's single byte, which is Latin-1 and so also the Unicode code point, with Control applied. Otherwise I take the keysym's character, so layouts that type beyond Latin-1 produce something; releases carry 0. Tests should pin down several things. An exposure series of several rectangles yields one union. A window mapped unobscured does not paint twice, and one mapped fully obscured still paints when first exposed. A ConfigureNotify with an unchanged geometry produces no WM_SIZE or WM_MOVE. A non-Latin-1 keysym press carries its code point. The vdesk hooks `VdeskExpose` and `VdeskMakeViewable` probably cover the core side.